The workflow engine and its state enumeration are not reachable from Python today: the core extension module does not export them, so users cannot import `WorkflowEngine` or `FSMState`. They should be importable next to `Transaction`, `SignalHub` and the other core types.

The core module publishes its types through the constexpr `core_exports` table, which pairs each Python name with the address of a type object or exception. Nothing in it covers the state machine yet, so I need to include `fsm.hpp` and add `WorkflowEngine` and `FSMState` entries pointing at `workflow_engine_type` and `fsm_state_type`. A separate submodule or an import-time hook would be the alternative, but this table already handles exceptions and signal types, so new rows are enough. I still need to check how `fsm_state_type` gets filled in. If it is built at runtime through `build_enum`, it must exist before the export loop reads it, just as `exc::write_timeout_error` presumably does.

FSMState values that the engine hands out come from `new_enum_value`. They equal the class attribute but are not the same object, so tests must use `==`, not `is`. Since enum comparison now goes through `PyNumber_Index`, tests should also check that states compare equal to plain ints, bools and objects with `__index__`, and that both names import from the core module.